A signed SETUP.EXE that carries an appended install package no longer installs anything. The signer adds its certificate table after our trailer, so the installer no longer finds the package. We want the installer to find the package both in a signed executable and in an unsigned one. A certificate table whose directory entry contradicts the file must make the file count as damaged, not be half-trusted. `append` should produce output a signer can extend, and it should refuse executables that are already signed. Otherwise people will ship installers that cannot install.

Today `locate_appended_package` seeks to the file's last four bytes and reads them as the package offset. It then requires the offset to be at most the trailer position, leaves room for the two-byte terminator, and caps the length at 0x7FFFFFFF. For an unsigned executable built by `append` this is correct. Once Authenticode signing runs, though, the last four bytes belong to a WIN_CERTIFICATE record. The offset read from them is garbage, and the package is either rejected or misread.

The fix is to consult the PE security directory (data directory index 4, which holds a file offset and size) before choosing where the trailer sits. If the table ends exactly at the file's size, the trailer lies just before the table. If a table is present but ends earlier, it has to lie wholly before the package, so its end becomes a floor that the package offset may not go below. If the entry is hostile, the whole lookup returns -1. Hostile covers an entry past the end, one that overflows, one that falls inside the headers, one that is unaligned, and one whose record length disagrees with the table. I could scan backwards for a plausible trailer, or try to strip the signature, but both mean guessing. The header already states where the table is, so trusting it after validation is simpler and can be checked. The directory parsing probably belongs in the PE image code, so the package reader only asks whether a table is present, absent or hostile.

The appender has to change too. A certificate table starts on an 8-byte boundary, so `append` now pads with zeros between the program and the package until the file length is a multiple of 8. The trailer then points at the package after the padding, and the existing append test has to allow up to seven zero bytes. Appending to an already-signed executable breaks its signature, and the result would carry a table that no longer ends the file. So `append` should refuse such a file and tell the user to sign afterwards. The fuzz harness should also exercise inputs starting with "MZ" through the locator, and abort if a located package and trailer do not fit inside the input.

The test builds a minimal PE32 header block of 0x200 bytes with a 16-entry directory table, so the security entry can be set by hand. The unsigned file is the headers, then padding, then the package and the trailer. Then the table goes in, either at the end or between the headers and the package. In the second case the old trailer is dropped and a new one is written with the shifted start. Accepted rows must return the right start and length, and reading from the stream afterwards must yield the package bytes. That pins the stream position too.

The rejected rows pin each bound. They cover a size running past the end, a size near 0xFFFFFFF8 that would wrap, an offset outside the file, an offset 4 bytes short of alignment, and a table inside the headers. They also cover a table that neither ends the file nor precedes the package, a record length longer than the table, and a record shorter than its own 8-byte header.